When a view's scale vanishes (denormal-wide pixels) or overflows (corners at -max..max), axis tick drawing does not behave. A stray tick can be drawn across the x axis, and the infinite case may not return at all. Such views should draw their axes with no ticks.

Right now the x-tick drawing computes spacing as step divided by f_.unitsPerPixelX, meaning the pixels between two numbered ticks. It clamps that with std::min(spacing, 1e6L) only when numbers are on. It never asks whether spacing means anything. If the pixels have denormal width, a tick at the origin offset lands far from where it belongs and marks across the axis. If the pixels have infinite width, spacing is zero or not finite and the tick loop probably runs away. The y side does the same with yFrequency, yInterval and unitsPerPixelY, and it doesn't even compute spacing before it fits numbers.

I'll put one check at the top of each side: return when spacing is not positive or not finite. Written as a negation, it also catches NaN. This is simpler than clamping the index range, and the axis lines are still drawn. Loading such views is being brought into range elsewhere, but the renderer still has to cope on its own. Tests should check that the denormal case, with numbers on and with them off, leaves white pixels beside the axis while the axis itself stays drawn, and that the -max..max case returns and draws no tick.